The shared screen types such as DataScreen and Form, along with the error, cursor and file-dialog helpers, live in a namespace called common. The data-access routines sit under an unclear name, Module1. Neither namespace says what it holds. Each should move to a namespace that names its role, so that the code reads clearly.

Today this menu-bar test opens each data screen as Opened<common::DataScreen>. It waits on the menu's exit through &common::Form::unloaded. Those types belong with the screens themselves. The Navigator already uses screens::Menu, screens::Main and screens::db, and then switches back to common:: for their base classes. That split is what I want to end. I am moving DataScreen, Form, reportError, showWaitCursorWhileBusy and the file-dialog types into screens. Module1's database-path and last-search functions go into store, and csv::Bom becomes exporting::Bom.

In this file only the two qualified names change. The Screen helper derives from Opened<screens::DataScreen>. The QSignalSpy watches &screens::Form::unloaded. The test's behaviour should stay exactly as it is. Alt+F followed by X still has to unload the menu and end the screen it was opened on. Every other test and the Navigator need the same renaming, or the build breaks. I should also grep for any common:: or Module1:: names I have missed.